In the known-certificates dialog for the TLS server, the row command buttons (delete, insert, copy, paste, load row) keep their designed widths. In languages with longer labels, the texts get cut off, or the buttons run into the OK and Cancel buttons at the right. The row buttons should size to their translated texts. When they would reach OK, the window and the certificate grid should widen instead, so every command stays readable and nothing overlaps.

Today `Set_Table_Texts` sets the localized text, accessible name and tooltip on `Btn_LoadRow`, the last of the row commands. Nothing resizes the buttons, so the layout from the form file decides their width whatever the language. A long translation is therefore clipped, or, if the buttons do grow elsewhere, they can run into `Btn_OK` and `Btn_Cancel`. I add the fitting right after the load-row text is set, because by then the row's labels are final. The project probably already has helpers in `shell/Ui_Fit_Text.h` that fit a row to its texts, and I want to reuse those rather than write geometry code inside this dialog.

The other row buttons have no members I can use here, so I look them up with `findChild` by object name. I have to check that those names match the form. A null pointer in the list could break the fitting helper, so I need to confirm how the helper treats null. I fit the row command buttons from the left and take the right edge they reach. I also fit OK and Cancel from the right. If the row's right edge plus a small fixed gap goes past the left edge of the closing pair, that overshoot is how much the window has to widen. I widen the window by that amount, shift the closing pair right by the same amount, and widen the grid from its laid-out geometry so it still fills the dialog. When nothing overshoots, the amount is zero and the layout stays as designed.

A test should use long labels and check three things: no row button clips its text, there is at least the gap between the last row button and OK, and the grid widens by exactly the same amount as the window.